Per-widget style sheets for warning labels, status indicators and changed-field highlights are set by direct setStyleSheet calls scattered across many forms and dialogs. The aim is to route all of them through one shared place. Widget style sheet handling can then change or be fixed once for every form, instead of each file doing it its own way.

In this form, ShowStatus builds a style sheet selector from the label's objectName and a colour, and ShowAllRed sets a red background on every row's status label. Both call setStyleSheet on the QLabel directly. Many other files do the same: warning labels, line edit highlights, combo resets, a calibration bar, ValidatedLineEdit. Any later need to change how style sheets are applied means touching every one of them. So I want a small shared helper, WidgetStyleSheet::Apply(widget, sheet), that takes over each direct call. I prefer this to a subclass or a base form class because the targets are widgets of mixed types, mostly uic-generated.

For this file the change is mechanical. I include the header and swap the two calls, keeping the style strings and the objectName-based selector exactly as they are. Clearing with an empty QString still has to pass through the helper unchanged in other files. A test should check that after ShowStatus and ShowAllRed each status label's styleSheet() equals the expected string.